The clock texts the program shows are fixed English strings, and they cannot be translated. This covers the message about an unreadable device clock, the "Module Time / Module Date" readout, and the line saying how far the KORVELT's clock is ahead of or behind the PC. Other parts of the program are being opened to translation at the same time, so these strings would stay English inside an otherwise translated interface. Each of these texts should be translatable as a whole sentence. Translators need enough context to handle the placeholders and word order correctly.

Right now every clock text is a QStringLiteral. UnreadableClockText fills a fixed English sentence with the raw clock bytes, which are formatted through QString::asprintf as a date and time. ClockMessageText concatenates "Module Time: ", the time text, "\nModule Date: " and the date text. ClockDifferenceText returns a sentence when the difference is zero. Otherwise it builds an amount from the two largest non-zero units and puts it into "KORVELT is %1 %2 this PC", where %2 is "behind" or "ahead of". None of these strings reach lupdate, so no translation can apply to them.

I plan to route each string through QCoreApplication::translate under a single context, "ClockText". These are free functions in a namespace, not QObject members, so tr() is not available. The other files in this change use the same call with their own contexts, for example "DifferenceText" and "ScheduleReport", so this keeps things consistent. The concatenation in ClockMessageText becomes one format string with %1 for the time and %2 for the date, and the two values go through a single multi-argument arg() call. A translator then sees the whole two-line block and can reorder it. The asprintf call for the bytes stays as it is: it is a numeric date pattern, not language.

The difference sentence is the part I most want to get right. Putting "behind" or "ahead of" into a shared frame forces every language to use English word order and to keep a separate word for direction. Instead I will offer two complete sentences, "KORVELT is %1 behind this PC" and "KORVELT is %1 ahead of this PC", and pick one from the sign of behind. Each branch of the ternary gets its own translator comment, because lupdate attaches a //: comment to the next translate call. The unit strings "%1 d %2 h", "%1 h %2 min", "%1 min %2 s" and "%1 s" also become translatable, since abbreviations differ between languages. For those I keep the chained arg() calls, because the arguments are integers.

UnreadableClockText produces a fragment that starts with a lowercase letter. ClockMessageText capitalises its first character when it is shown alone, and it probably also sits inside other sentences. The translator comment has to say this, or a translator will capitalise it and it will read wrong mid-sentence. The bytes placeholder needs a comment as well. Once this is in, the translation source files need regenerating so they pick up the new "ClockText" entries.

Tests should pin down that the untranslated output keeps its current wording. "Module Time: X\nModule Date: Y" must read exactly as before. Positive and negative differences must still give "behind" and "ahead of" with unchanged amounts, for example a 218-second gap giving "3 min 38 s". Zero must still return the "agree to the second" sentence. I would also check that the unreadable-clock text still starts lowercase and that its first letter is capitalised when shown alone.